The test database forbids any sex value other than 'MASCULINO' or 'FEMININO' in PAC_SEX__. Real legacy databases are not this strict: some patients carry other values, such as 'OUTRO'. The record screen is supposed to keep values that fall outside its pick lists, both when it loads a record and when it saves one. The schema's restriction means sex is never exercised that way. The test database should accept such values, and the existing test for preserved off-list values should cover sex too.

The test schema that creates PACIENTES carries a CHECK constraint, CK_PACIENTES_SEXO. It limits PAC_SEX__ to 'MASCULINO' and 'FEMININO'. Because of it, no fixture can insert a patient with any other sex, and valuesOutsideThePickListsKept only checks ethnicity (PAC_ETN__), city (PAC_CID__) and state (PAC_UF__). The sex field on the screen (txtSexo) is probably backed by a pick list much like the others. Whether it shows and writes back an unknown value unchanged is therefore never tested.

I am dropping the constraint from the schema and leaving the primary key as the only table constraint, so the trailing comma goes as well. The other option is to widen the CHECK to allow one more value. That would still not match databases that have no such check, and the point of the test is arbitrary values outside the list.

In the test I extend the existing UPDATE for patient 2 to set PAC_SEX__ = 'OUTRO' next to the other off-list values. After loading code 2, I compare txtSexo's text to 'OUTRO'. After Alterar and Confirmar, with no dialogs raised, I compare the stored column to 'OUTRO'. This confirms the screen neither blanks the value nor swaps in a list entry when saving. Other tests or fixtures may depend on the constraint rejecting bad input. That still needs a look, though I expect none do.